The XML round-trip tests for result data build every time stamp and user-data entry by default-constructing it and then setting one or two fields. Any field they leave alone quietly takes whatever default the type has. If those defaults change, the tests still pass, but they are no longer testing what they claim. I want each stamp and user-data entry in these tests to state all of its values up front, so the expected data is visible where it is built. The tests should also get shorter. What the tests cover must stay exactly the same.

Right now several tests in TestResultDataXml build their fixtures field by field. timesSurviveToTheMillisecond declares a TimeStamp, sets only Time and appends it. blocksStampsAndUserDataSurvive sets Position and Quality but leaves Time unset. valuesAtAndBeyondTheBound sets Position and Quality, and it builds UserData by hand with only Start and End. The bad-value loop even adds a bare UserData and then reaches into GetUserData().first() to set End. Each of these relies on the default member values of TimeStamp and UserData. Nothing in the test says what those defaults are, so a reader cannot tell from the test what is being serialized.

I want each stamp written as one brace-initialised value in Time, Position, Quality order. For the first test that means stating the Position and Quality the default-constructed stamp probably had, which I take to be 0 and -1. I need to confirm that against the TimeStamp definition before I commit. If I get it wrong, the test still round-trips fine but describes different data. The brace form also needs TimeStamp to accept three values in that order, as an aggregate or through a matching constructor, so I have to check the struct as well. Where the old code left Time unset, I pass an empty QDateTime. That keeps the "no time" case explicit.

For user data I would rather not copy the field-by-field pattern into a longer brace list. The Fixtures namespace already builds UserData for these tests through Change. A Note-style helper taking text, start, end and comment lets me write the bare entries as Fixtures::Note(QString(), start, end, QString()). I need to check that this helper exists in Fixtures, or add it there, and that it leaves the other fields as a plain new UserData would. Otherwise Describe comparisons in blocksStampsAndUserDataSurvive would shift. In timesSurviveToTheMillisecond only ChangeTime matters, so there I add a plain UserData and set ChangeTime through GetUserData()[0]. That keeps the test focused on time precision.

The edge cases are in valuesAtAndBeyondTheBound. The stamp and user data must still carry exactly limit and -limit. In the loop, field 2 must push Position to limit + 1, field 3 must push End to limit + 1, and field 4 must push Quality to std::numeric_limits<int>::min(). Otherwise Position, End and Quality stay 0. Writing these as conditional expressions inside the brace list and the Note call keeps the five cases one-to-one with the old code. For the negative Start of -3 in the second test, I pass it as Note's start argument with end 0.

No production code changes for this. The tests should keep asserting exactly what they did before: round-trip equality through Describe, millisecond time survival, and rejection of each out-of-bound field by GetXmlString. The gain is that every value being serialized is now written where the fixture is built.